The headless view's "dump" action builds its JSON by reading the id table, current id and template file straight from process-wide globals. That makes the view's output depend on hidden shared state. The dump should describe whatever history and global values the caller hands to the view, so that tests, the fuzzer and other callers can control what gets dumped.

Right now HeadlessView only takes the script and two streams. Its "dump" verb calls DumpState(w, boxes_.Shown(), &search_). Inside DumpState, the id list comes from History() over IdCount(), currentId comes from History().CurrentId, and templateFile comes from Globals(). No caller can point the dump at a different state. I want DumpState to take a WizardValues, which carries a table (the HistoryState) and globals. The id loop then runs from IdTable.LBound() to UBound(), guarded by HasElements(). HeadlessView should take those values in its constructor, store them in values_ and pass them on to DumpState. I'll pass the values in rather than have the view fetch History() itself, because the point is to break the link to globals.

One thing to check: values_ is held by value. The dump therefore shows a copy taken when the view was built, not later changes to History(). I still need to confirm that this matches what RunHeadless, main and the fuzzer expect, since each of them will pass {History(), Globals()}. The header needs the StateDump include. A test should build a view with a chosen table and template file, run "dump", and check that the ids, currentId and templateFile come from those values. It should also cover an empty IdTable.